The storage test helpers carry a Linux-only RAII class that sets a file's immutable flag. With it comes a block of low-level system headers, and it sits in the storage test namespace. Other test suites need the same "file that cannot be opened for writing even as root" fixture, and today they can only get it by pulling in storage test internals or copying the class. The helper should be shared test support that any suite can use, and the storage helpers header should stay lean.

Right now this header defines ImmutableFlag inside telvora::storage::test. On construction it opens the path read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The destructor clears the flag, but only if setting it worked. set() reports whether the file system and the process allowed the change. Because of this one class, the header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Nothing else in the visible code needs those. ReadFileBytes uses only ifstream and istreambuf_iterator.

I'm moving the class into a general test support header, support/immutable_flag.h, under telvora::test. I'll keep it exactly as it is: same constructor, same set(), same deleted copy operations, same cleanup that only runs when the flag was set. Copying it into each suite would just make the copies drift apart. To keep existing storage tests compiling unchanged, I'll add a using declaration, using telvora::test::ImmutableFlag, inside the storage test namespace. Then the four system includes can come out of this header. I still need to check that no storage test was getting fcntl or unistd indirectly through this header, and add direct includes where one was.

The new support header has to carry those system includes itself, and the build has to put the support directory on the test include path. Tests should still pin down both paths. When set() is false, the test skips instead of failing. When it is true, opening for writing is refused, a read/write open falls back to read-only, and the flag is cleared again when the object goes out of scope.